The unison oscillator phases in the note renderer's per-sample loop are probably read from and written back to the unison bank object on every sample, which costs time in the hottest part of voice rendering. I want this loop to run faster while producing exactly the same audio, with phase continuity across blocks intact.

Right now, inside the copiesAndFilters lambda, every sample calls unison.next<numCopies> with the cycle increment and frame, and that call advances the phase pairs held as a member array inside UnisonBank. Between calls we store filtered output through an __m64 pointer and run filters.processMode. Because the phases live in the object, the compiler probably cannot prove those stores do not alias them, so it likely reloads and spills the phase registers every iteration. I will group the pairs into a small phases value (phases.pair[p]) and give the bank a take/give pair. The lambda copies the phases out before the loop into a local, which is the lambda's own value, passes it by reference to next, and hands it back afterwards. I prefer this over restructuring next or caching inside the bank, because the local value is what lets the phases stay in registers.

The constructor and store must use phases.pair instead of the old phase array. The names of their local buffers change as well, so they no longer clash with the member. givePhases has to run after the whole coefficient-segment loop, including the final filters.follow, and before anything calls store. Otherwise the oscillator copies get stale phases. Every numUnison case goes through the same lambda, so all of them pick this up. A test should render several consecutive blocks and check that the output is bit-identical to the current output. It should also check that the stored WavetableOsc phases match the current ones, so that continuity across blocks and across the boundaries between coefficient segments is covered.